The sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped calls are aligned inconsistently. Bring the touched files back into line with the formatter so that reformatting leaves no diff and later reviews show only real changes.

In the Poses header, the class comment has a line about which prompts are on screen that runs past the width the rest of the comment keeps. The other touched files have similar drift. There are long for-range initialisers and return expressions, trailing comments whose columns no longer line up with their neighbours, and a braced `poseKeys` initialiser whose entries pack several fields onto one line. Nothing here changes behaviour. It is purely the layout the formatter would produce, probably a clang-format style with a column limit that these lines exceed.

For the Poses comment, I rewrap the text at the same width as the surrounding lines. I change no words, so its meaning about `tendUnderWay`, `offer` and `notOffered()` stays exactly the same. I prefer running the formatter over hand-editing the other files so the result matches what CI would produce. No test asserts on this. The one check that matters is that the existing tests, including the SeatController prompt-order expectation whose literal only gets rewrapped, still build and pass unchanged.